At startup, the recovery pass also sweeps away leftover working files: cleaning temporaries and record copies left by killed writes. That sweep reads every session folder and changes no record, yet the library rows only appear after it finishes. Users wait for a cleanup that affects nothing they see. The library should load first and the sweep should follow, with its failures logged like other recovery failures.

Today the start-up task calls recoverInterruptedSessions. That one pass repairs records, marks running mic-clean jobs interrupted and removes stale working files, and only afterwards are the transcodes run and the library loaded and delivered. The working-file sweep is the costly part because it reads every session folder, and it cannot change anything the library shows, so there is no reason for it to come before the rows. My plan is to split the pass in two at the service level: a records half and a working-file half. The default recover dependency gets the records half. A new removeRecoveryLeftovers dependency runs after applyLibrary is delivered. Its failures go through the same "Recovery step failed for ..." logging, with "the library" when there is no session ID, so I am moving that loop into a shared logFailures lambda.

One edge case matters. When the records half throws, the store probably could not be listed, so the sweep should be skipped entirely. I gate it on whether recovery produced a value. The AppModel tests need a sweep hook in the fixture with an optional gate, a set of failures to return, and a swept flag. One test holds the sweep on the gate and checks that the recording row is already there before the sweep runs, then checks that both failure messages are logged. The existing parameterised test should assert that no sweep happens when recovery throws, checked after model.reset() joins the start-up task. On the service side, a test should confirm that the records half leaves the working files in place and that the sweep deletes them without changing either record's bytes.